When an INI file that was read in a legacy encoding is saved, it is sometimes written as UTF-8 even though some untouched lines still hold their original non-UTF-8 bytes. The result mixes encodings and is broken. A file should only come out as UTF-8 when every line in it is valid UTF-8.

Right now, when the guessed legacy encoding (from the language, or the legacy default, with Windows1252 as fallback) matches the encoding the file was read in, `misread` is false. The code then goes on to build `body()` and checks whether it is all ASCII, probably to pick a UTF-8 or plain output encoding. That choice ignores lines that are not dirty, which are written back as their `original` bytes. If such a line holds legacy bytes that are not valid UTF-8, deciding on UTF-8 gives a file with mixed encodings.

So I'll scan `lines` for any one that is not dirty and whose `original` fails `isValidUtf8`. If one exists, I skip the UTF-8 decision the same way a misread does. Only untouched lines matter here: dirty lines are re-encoded, so their `original` is irrelevant. A test should load a legacy file, change one line, save, and check that untouched non-UTF-8 lines keep their bytes and that the file is not marked or written as UTF-8.